The band tables and the ideogram tables use the same tab-separated layout: '#' comment lines and blank lines are skipped, the first remaining line is a column header, and lines may end in CR LF or LF. Today the band-table reader and the ideogram reader each parse that layout on their own, in two near-identical loops. That makes it easy for them to drift apart, for example one skipping a line the other accepts. I want both readers to read the format the same way. The ideogram reader's error messages must keep giving correct file line numbers.

BandTable::fromTexts walks each level's text with QStringView. It chops a trailing '\r', skips blank and '#' lines, drops the first other line as the header, and splits the rest on tabs. parseIdeogram repeats that loop almost line for line over a QStringList of lines, and keeps the index n so its errors can report "line n + 1". The two copies must stay in step by hand, and nothing makes them.

I'll move that loop into one free function in the iscn namespace, next to BandTable, since the band-table reader already reads this format. It returns, for each data line, its 1-based line number and its tab-split fields. The line number has to travel with the fields, or the ideogram errors lose their position. Counting blank and comment lines still has to work, so the number comes from the index over all lines, not from the row count. I'll return QStringList fields rather than views. Views would point into the caller's text, and owned strings are simpler to hand across files. fromTexts then loses its toString calls on fields[0] and fields[2]. The header comment on fromTexts should point at the shared function, not restate the format.

In the ideogram file I include the band-table header, read the whole file into one QString, and loop over the rows. The fail lambda uses row.line. Splitting on '\n' and then chopping '\r' keeps CR LF handling unchanged. A test should feed text with CR LF endings, leading comments, blank lines, and a header. It should check that the header is dropped, the fields are right, and the line numbers match the positions in the file. A malformed ideogram row should still report its true line.